The test-support allocator that caps how large a single allocation may be is harder to read than it needs to be. The "ceiling available" query is defined twice, once under each sanitizer branch. Each of the malloc, calloc and realloc overrides repeats its own copy of the refusal code. I want this cleaned up so that each piece of behaviour exists in one place, with no change to what it does.

Today the file splits on __SANITIZE_ADDRESS__ at the top level. The sanitizer branch holds only allocationCeilingAvailable returning false. The other branch declares the glibc __libc_* entry points, defines allocationCeilingAvailable again returning true, and then defines the malloc, calloc and realloc replacements. Each replacement checks overCeiling and, when the request is over the limit, sets errno to ENOMEM and returns nullptr inline. calloc first guards the multiplication with size != 0 and count <= SIZE_MAX / size. That means a product that would overflow is not checked against the ceiling and goes straight to __libc_calloc. I am leaving that behaviour exactly as it is.

My plan is to define allocationCeilingAvailable once, outside the conditional, and put the preprocessor choice inside its body. The #if !defined(__SANITIZE_ADDRESS__) block will then hold only the glibc __libc_* declarations and the overrides. I will add a small helper in the anonymous namespace that sets errno and returns nullptr, so every override refuses the same way. That keeps the errno contract from drifting if a fourth override is ever added. I considered a macro or a templated wrapper and rejected both, because a plain function is enough here. Sanitized and unsanitized builds should report the same availability as before. Callers need no changes. Existing tests should still find that an over-ceiling malloc returns null with errno set to ENOMEM, and that nothing is refused when the ceiling is 0.